When the output argument is a symbolic link that points to a file that does not exist yet, the program replaces the link itself with a regular file. The link is lost and its intended target is never created. The output should be written where the link points, following chains of links, so that the user's links are kept.

Today `ResolvedOutputPath` checks whether the output is a symlink and, if so, calls `std::filesystem::canonical`. `canonical` fails when the final target is missing. On that error the code falls back to the output name, so the later rename lands on the link and overwrites it. To fix this I will follow the link one hop at a time with `read_symlink`. An absolute target is taken as it is. A relative target is joined to the folder that holds the link, via `parent_path`. When the link sits in the current folder that parent is empty, and the join still gives the bare target. If `read_symlink` fails, I return the original output.

I cap the walk at 40 hops, the same as the kernel's ELOOP limit. If the path is still a link after that, I return the output unchanged and let the open refuse the loop.

`ReplaceWith` no longer belongs in this file. The chmod-and-rename step moves next to the temporary-file handling that `SafeOutput` now uses. Its declaration, and any other callers, still need a look.

Tests should cover three cases:
- A dangling relative link: the link survives and its target is created with the output data.
- A chain of links.
- A loop of links, which should fail cleanly.